The tool only accepts the direction or bearing precision in arc seconds. Surveyors using centesimal instruments give it in cc (1/10000 gon). They need to type it that way and have it weighted correctly. The report text must show "cc" instead of the seconds mark, so the printed precision matches what was entered.

Right now angle_precision_text always appends a double-quote to given_figure(precision.angle_seconds). That is wrong once ObservationPrecision carries an angle_unit that can be centesimal_seconds: a value given in cc would read as arc seconds. So I choose the suffix from angle_unit, " cc" for centesimal and the quote otherwise. Arc-second output stays exactly as before. The sigma and variance code converts cc using gon, and the drawing legend gets its own cc suffix.

I also need given_figure in the drawing code for the new centring legend. So I move it out of this file into a shared header rather than keep a private copy in two places. Its zero case, which prints "0" and never "-0", has to move with it unchanged. A test should pin the text for both units, e.g. 5 arc seconds giving 5" and 10 cc giving "10 cc", with the space before cc.